The replay tests write their PNG pictures into the test temporary folder, and that folder goes away when the test ends. The pictures are meant to be looked at afterwards, so they should be left in a lasting pictures folder inside the build.

Right now DryToolReplayTest builds its output path from ::testing::TempDir(), then "replay-", the tool id, and the size times 100, and hands it to replay.WritePng. The comment on the shared helper says a test's temporary folder goes with its home when it ends, so the picture is lost. The oil and smudge replay tests do the same. The preview code writes to a "kostrel-previews" folder under the system temp directory.

I route the replay tests through one shared helper, TestPicture. It creates the KOSTREL_TEST_PICTURES folder and joins the name onto it. That is better than patching each test's prefix separately. The helper ignores any error from create_directories, so a failure would only show up later at the WritePng assertion. The file name stays the same, so runs with different parameters still don't collide. KOSTREL_TEST_PICTURES probably has to be defined by the build for each test target, and that still needs a look. The existing assertions stay as they are: WritePng returns kResOk, and more than 2000 cells change.